Printing runs of ordinary text is slower than it should be. Every character in a run, whether plain ASCII or a three-byte character such as CJK, kana, Hangul or box drawing, goes through the full general decode step. When the text switches between kinds, the branch on character kind mispredicts often. Terminal output of this sort tends to come in long stretches of one kind, so the per-character cost adds up. I want these runs printed faster, with cells, widths and wrapping at the right margin exactly the same as printing one character at a time.

Right now `printOwnCellRun` stores a cell, advances by `c.length`, and then sends every next character through `readCharacter`. That is the general step: it decodes any form, checks validity and handles `asciiAsItself`. The width of a BMP scalar comes from `kBmpOwnCellWidths`, which packs two bits per scalar into 16 KiB, so `bmpOwnCellWidth` has to shift and mask on each lookup. The general step branches on what kind of character it sees. Text that mixes ASCII with wide characters therefore mispredicts that branch again and again, once per character instead of once per stretch.

My plan is to give the two common kinds a tight loop each, placed after the cell store and the pointer advance and before the general step. The three-byte loop reads four bytes with `memcpy` and tests the lead pattern 1110xxxx and both continuation bytes 10xxxxxx in one mask compare. That works because the word is little-endian, which `CellWords` asserts. It assembles the scalar from the word and looks up the width. It then stores the cell, stores the right half through `halfWords` when the width is 2, and updates `lastWidth`, `cell` and `left`. The ASCII loop runs only when `asciiAsItself` holds. It stores width-1 cells while `isPrintableAscii` is true and room remains. Anything else falls through to the existing step, so invalid forms, four-byte characters and the end of the room keep their current handling.

To keep the three-byte loop cheap, I'm widening the map to one byte per scalar. That makes it 64 KiB, but it is a single load with no shift, and real text touches only a few of its lines. The packed map saves cache, yet every lookup pays the extra arithmetic, and in the hot loop the single load matters more. I'm also leaving the surrogates U+D800 to U+DFFF at width 0 when I build the map. Valid UTF-8 never decodes to a surrogate, so a 0 from the map lets the loop reject them without a separate range check.

The edge cases I need to cover are these. The four-byte load must not read past the run. I'll bound it with a pointer that is `end - 3` when at least four bytes remain from `at`, and `begin` otherwise, so that with short input the loop never runs. An overlong form below U+0800 passes the bit pattern, so I'll reject it explicitly. I'll write the width check as `unsigned(w - 1) >= unsigned(left)`, which catches both a width of 0 (it wraps to a huge value) and a character too wide for the room left. That keeps a wide character at the margin from being split; the general step, or the run's end, handles it as before.

Beyond `bmpOwnCellWidth`, the map builder and `printOwnCellRun`, nothing else in the file should need changing. I should still check that other callers of the map don't depend on surrogates having a nonzero width.

For the test, the existing comparison of runs against character-at-a-time printing is the right harness. I'll add a case where narrow box drawing, wide kanji, ASCII and Hangul stretches meet the margin, so that both loops stop on room and hand back cleanly. It also exercises the switches between kinds.